In the file chooser's list, a file smaller than a kilobyte shows its size with the locale's own unit word, and that word does not change with the number. In Russian every small file reads like "90 байты", which is ungrammatical for most counts. Sizes under a kilobyte should use the program's own translatable wording, declined for the count: "1 byte" and "90 bytes" in English, and in Russian "2 байта" and "90 байт". Larger sizes should keep the locale's formatting. Translators need to be able to supply the correct plural forms for each language.

The chooser's size column currently goes through QLocale::formattedDataSize with the traditional format. The existing test pins that for a 1536-byte file: the shown text equals the locale's own formatting. That is fine for kilobytes and up, because those unit abbreviations do not decline. Below a kilobyte, though, the locale produces a single fixed word for bytes whatever the number, so Russian gets "90 байты". A locale cannot fix this, since it has no plural forms. The words have to come from the program's translations, where Qt's numerus handling gives each language its own forms.

So for sizes under a kilobyte I route the text through tr in the CFileChooser context. I use "%n bytes" with the count as the numerus argument, and a separate "1 byte" source for a single byte. Without a translator, English would otherwise read "1 bytes", and a distinct entry lets translators word the singular freely. I keep formattedDataSize for everything at a kilobyte and above rather than writing my own unit table. The existing 1536-byte expectation must keep passing unchanged. The boundary should follow whatever formattedDataSize treats as a kilobyte, so the two paths meet cleanly. Zero bytes probably falls to the plural entry, and that needs a check. The translation files also need the new numerus entries for each language, with the Russian one, few and many forms filled in.

The test writes three files of 1, 2 and 90 bytes into a temporary directory. First it checks the English source texts under an en_US default locale: "1 byte" and "90 bytes". Then it installs a small QTranslator subclass. It must report isEmpty as false so Qt consults it, and it answers only the CFileChooser context. It returns "1 байт" for the singular and picks the Russian form from n modulo 10 and modulo 100 for "%n bytes". With the Russian default locale, it expects "2 байта" and "90 байт", the latter being exactly the case that used to come out as "байты". It then removes the translator and restores the saved default locale so later tests are unaffected.

The test file needs QTranslator and, for the pairs of file names and sizes, <utility>. The helper shownFor already exists and returns the row's displayed columns, with the size at index 0.